Two problems on the progress screen. A therapist has no way to remove a session that was entered by mistake, such as a wrong client or a test run, so it stays in the charts and exports for good. There should be a way to pick the session, confirm first, and be told plainly if the delete fails. Also, the weekly practice line reads "This week: 0 minutes" after a short first lesson of a few seconds. Practice under a minute should show in seconds, so a real effort never reads as nothing.

Today `wholeMinutes` passes `std::max(0.0, minutes)` to `std::llround` and returns the bare number. `practiceDoseLine` adds the goal ("N of G minutes") or picks the unit from whether the text is "1". The comment promises that a real effort is never "0", but that only holds from half a minute up. A twenty-second lesson is about 0.33 minutes, rounds to 0, and reads "This week: 0 minutes". That is the complaint.

I'll replace the helper with one that returns the full phrase with its unit. Zero or less stays "0 minutes". Otherwise I round to whole seconds. Under 60 seconds I show seconds, clamped to at least 1 so a tiny positive value reads "1 second". From 60 seconds up I show whole minutes, also clamped to at least 1. The boundary needs care: 59.6 seconds rounds to 60, so it goes down the minute path and reads "1 minute", not "60 seconds". With a goal set, I don't want to change the usual "12 of 60 minutes" form into "12 minutes of 60 minutes". So only the under-a-minute case borrows the seconds phrase ("35 seconds of 60 minutes"), and everything else keeps the plain rounded number followed by the goal's unit.

The delete feature also lives in the presenter, so the dialog stays thin. `sessionChoices` asks the history for the filter's sessions and walks them backwards to list the newest first. That probably relies on `sessions()` returning them oldest first, which I should confirm in the real query. Each caption is the short time, the lesson title (or the lesson file when there is no title), then either the exercise count with singular or plural, or a note that the session came from the earlier progress notes. The confirmation question names the client and the session. It says the exercises and answers go for good and leave the charts and exports, but the progress notes are not changed. The failure text suggests another program holding the history or an unwritable clients folder. `deleteSession` returns false without touching anything when the history refuses. On success it reloads the lessons and recomputes `m_hasHistory`. I can't use the lessons alone for that, because imported sessions name no lesson file. A client whose only remaining sessions are imported still has history, so I also check whether the unfiltered sessions are empty.

Alongside this, the client number becomes a string throughout: the constructor, the accessor, the member, the `HistoryQueries` methods, and the fake history used in tests. In the constructor the parameter is moved into `m_client`, so the lessons query must read `m_client` rather than the moved-from parameter. That works because `m_client` is declared before `m_lessons`. The screen also needs the new button, and the module combo has to be refilled after a delete while keeping the current choice where it still exists, without firing the change signal mid-refill.

In the fake, run ids have to come from a counter rather than the vector size. Otherwise deleting one session and adding another could reuse an id.

Tests should pin down:
- The dose line at 0, at a tiny positive value (1 second), at a few seconds with and without a goal, at exactly one minute (singular), and just under sixty seconds rounding up to "1 minute".
- That a goal line above a minute keeps its old wording.
- For deletion, the newest-first order and both caption forms.
- A false return that leaves the lessons untouched.
- `m_hasHistory` going false when the last session goes, but staying true when an imported one remains.